When an incoming call has several numbers, or a user holds several call permissions, the directory keeps only the first of each and silently drops the rest. The grid shows the first one, and that is fine. The problem is that routing or releasing a DID loses track of the call's other numbers, and a user's extra permissions are gone once the users list is loaded. We want the full set kept in order. Then updates can carry every number with the DID, and no user's permissions are lost.

Today readIncall takes the first entry of an incall's extensions and fills extension_id and extension_exten, then ignores the rest. TDid has no place to keep them. The same happens in LoadUsers: the call_permissions setter writes the first permission's name into the grid column and stops. The grid is meant to show a single value, so I don't want to change its columns. What is missing is storage for the extras beside it.

For incalls, the extra numbers belong to the DID itself, so a QStringList member on TDid fits. It keeps the exchange's order, and whatever routes or releases the call can see it right there. DidMap stays keyed by the first number, so nothing changes for lookups. For users, the TUser and table row are shaped by the grid fields, so I'd rather keep them as they are. Instead I'll add a program-wide QHash from user id to the permissions after the first, created in CreateUserTable and released in FreeDirectory with the other maps. CreateUserTable's guard must also check it. LoadUsers clears it together with the rows. Users with fewer than two permissions, or with an empty id, are left out of the map, so a missing key means "nothing beyond the grid".

Existing TDid aggregate initializers gain a trailing field, so the test fixtures need updating. Tests should cover an incall with three numbers keeping the last two in order, and the update requests carrying them when the DID is routed or released. The update code that does this still needs a look.